Opening an existing package archive happens along two separate paths: one through `Archive::open` when `create` is false, and one through `Archive::openForReading`. They repeat the same open-then-load steps and each has its own copy of the error-reporting helper. They have already drifted apart, for example in their error wording. I want one shared routine for opening an existing archive that differs only in access mode, so both paths behave the same and cannot diverge again. The open-failure message can become a single mode-neutral one, and creating a new archive should keep working as it does now.

Today `Archive::open` branches on `create`. The create branch truncates the file, adopts a fresh `DirectoryEntry` as root, marks the table dirty and writes an empty index. The other branch opens with `ReadWrite | ExistingOnly` and calls `load`. `openForReading` repeats that second branch with `ReadOnly`, sets `m_path`, records `m_fileSize`, and defines its own `fail` lambda identical to the one in `open`. The only real difference between the two existing-file paths is the open mode and the message text. That text is "cannot open the file for reading and writing" in one place and "cannot open the file for reading" in the other.

I plan to add a private static helper that takes the path, a `QIODevice::OpenMode` and the error pointer. It will always OR in `ExistingOnly`, then load the file and record its size. `open` returns this helper right away when `create` is false, which flattens the create path and removes a level of nesting. `openForReading` just forwards with `ReadOnly`. The two lambdas become one file-local function in an anonymous namespace. It returns `std::nullptr_t` explicitly so it still converts to `std::unique_ptr<Archive>` at each return. I could instead keep the lambda in each function and only merge the bodies, but that leaves two copies of the helper, which is the duplication I want to remove. Because the declaration now uses `QIODevice::OpenMode`, the header's forward declaration of `QIODevice` is not enough. It needs the real include.

Adding `ExistingOnly` to `ReadOnly` is redundant, because a read-only open does not create a file, but it does no harm. It keeps the two modes uniform. The open-failure message becomes "cannot open the file: %1" for both callers. Anything that matches on the old wording, such as callers, the command-line output or tests, probably needs a look. The "damaged: its index does not fit the file" message stays the same. So does the create path's text, "cannot create the file" and "cannot write the empty index".

A test should check several things. `open` with `create` false on a missing path fails, sets the error to text starting with "cannot open the file:", and leaves no file behind. `openForReading` on a missing path gives the same. A corrupt file yields the damaged-index message through both entry points. Finally, creating an archive, reopening it for writing and reopening it for reading should all succeed and report matching sizes.